Converting UTF-8 to UTF-16 today always produces a brand-new string. A caller that is building up a larger UTF-16 buffer, such as one assembling many directory attribute values, has to convert each piece into a temporary string and then copy it over. The result is an extra allocation and copy for every value. Callers need a way to convert UTF-8 straight onto the end of a UTF-16 string they already hold. The decoding rules must not change: malformed sequences become U+FFFD, and code points above the BMP become surrogate pairs. The existing whole-string conversion must keep working exactly as it does now.

Right now `fromUtf8` creates a local `std::u16string` and reserves `bytes.size()` units. It then grows the string one unit at a time with `+=`, and every well-formed multi-byte code point goes through the small `appendUtf16` helper. I want an appending variant that callers can point at their own buffer. The plain conversion can then be a thin wrapper that makes an empty string and appends to it. That way there is one decoder and no duplicated logic.

Since I am reworking the loop anyway, I plan to drop the per-unit `+=` and write through a raw pointer. This works because the output can never be larger than the input: every UTF-8 byte produces at most one UTF-16 unit. An ASCII byte gives one unit. A two- or three-byte sequence gives one unit. A four-byte sequence gives a surrogate pair, which is two units from four bytes. A bad prefix gives a single U+FFFD and consumes `taken` bytes, or at least one. So I can resize `out` to its current size plus `bytes.size()` and write from the old end. When the loop finishes, I shrink the string back to what was actually written, measured as `dst` minus `out.data()`. The old end must be recorded before the resize, and the pointer must be taken after it, because the resize can reallocate. With `appendUtf16` gone, I can inline the surrogate split.

The header gets a declaration next to `fromUtf8` whose comment says it is the same conversion, appended. Tests need to cover a few things. Appending onto a non-empty string must leave the existing prefix untouched. Empty input must leave `out` as it was. Mixed ASCII, BMP, astral and malformed input must come out exactly as the old `fromUtf8` produced it. A buffer made entirely of four-byte sequences must end with the right length after the trim.